The accepted linkage names for matrix and set linkages are listed twice: once in the C++ lookups and again in the Python binding's validation tables. The two copies can drift apart, so a name might validate but then fail dispatch, or the reverse. We want one source of truth per linkage family.

Today find_set_linkage, like find_matrix_linkage, builds a static constexpr std::array of (spelling, SetLinkage) pairs, nineteen entries here, and scans it in a loop, returning std::nullopt on a miss. The binding keeps its own matrix_names and set_names arrays, which validate_linkage searches before dispatch_set_linkage runs. dispatch_set_linkage asserts that the earlier validation succeeded. Nothing keeps the two lists in sync. My plan is for the binding to ask the lookups themselves through a function pointer. Its copies of the lists can then go. Both find functions share the same table shape and loop, so I am moving that into a shared linkage_names header with a LinkageNames alias and a find_spelling helper. The require-based unwrapping in the dispatch functions goes there too, as validated_linkage.

Here I only change the table type and replace the loop with find_spelling. That leaves the <array> and <utility> includes unneeded, as long as the new header brings in what it uses, and I still need to check that. The geometric list stays in the binding because it has no lookup of its own. Tests should check that every documented name and alias, such as "misum" and "mnsum", still validates and dispatches. An unknown or mixed-case name should still be lower-cased first and give the same ValueError text.